When the index feeder's background thread sorts and spills a list, the caller can still end up blocked on the batch queue. Because the caller starts helping at half the queue limit, the queue usually sits near that level. The headroom for batches that arrive during a spill is too small. The caller should not have to wait while a spill runs.

Today kMaxQueued is 12 and kCallerHelpsAtQueued is derived as kMaxQueued / 2, so 6. The caller computes keys itself only once that many batches wait for the thread. As a result the queue mostly hovers around the help threshold rather than near empty. The room actually left for batches that arrive during a sort-and-spill, which takes tens of milliseconds, is the distance from the threshold to the cap, only 6 batches. Raising the cap alone would also raise the derived threshold and gain only half the added room as headroom. So I decouple the two: I keep the help threshold at 6 and raise the cap to 24, which gives about 18 batches of headroom above the usual level.

I also rewrite the comment so it explains that the queue settles near the help threshold and that the extra space above it is there for spills. Memory use grows with the larger cap, because each queued batch presumably holds its encoded rows. I should probably check that this stays acceptable alongside the spill budget. A useful test would confirm that the caller does not block on the queue while a spill runs under a steady feed.